When the data folder or language file is named in bytes that are not valid UTF-8, such as a Latin-1 "Segé", Merlix cannot merge from that folder. It should open the folder and the language file under exactly the names it was given on the command line.

ParseMergeCommandLine converts arguments[1] and arguments[2] with CodePage::Utf8ToWide, and the result becomes GetMergeDataFolder() and the language name. On this platform a filename is only bytes. A folder named in Latin-1 therefore probably turns into replacement characters or loses bytes during conversion. Every later open built from that wide string then misses the real folder: the scan, the joint recording written beside the folder, and the list file inside it. I want a conversion that keeps every byte, the same way Paths::ToWide keeps one. That lets the round trip back to a path rebuild the original name. Only the file-naming inputs need this. Log and error text, such as SystemErrorText, can keep plain Utf8ToWide, because it is only read by people.

The language string also drives AnsiCodePageForLanguage. I still need to check that it copes with a name that carries a kept byte. The comment on the data-folder accessor should say that such bytes are kept.

A test should pass a folder "Seg\xE9" holding one segment and merge it. It should expect the joint file beside the folder, named with the raw bytes, and the .ini inside the folder.